Host answers currently serialize with keys in alphabetical order, so "data" or "error" comes before "success". The aim is for every answer object to lead with "success" and keep the other members after it. That matches how clients and the real service shape replies, and lets readers check the outcome first.

Today both the web API's Answer helper and the host-call path serialize answers through CompactJson. The jsoncpp writer emits object members sorted by name, which puts "data" or "error" ahead of "success". Nothing in the existing writer settings controls member order, so I plan a dedicated AnswerJson. When the value is an object that has a "success" member, it writes "success" first, then the remaining members in their existing order, with each member and key still serialized by CompactJson. For non-objects, or objects without "success", it falls back to plain CompactJson, so other callers keep their current output. While I am here, CompactJson builds its StreamWriterBuilder once as a static, so each answer doesn't pay for a new builder.

Answer in the web API server needs to switch to AnswerJson, and the host-call output path probably needs the same switch. I'll check that every place that prints an answer uses it. The end-to-end tests should assert the exact bytes of the reply. One case is the CalDAV get reply, where "success":true now comes before "data". The other is the module error reply, where "success":false comes before "error" and the process still exits with status 1. Nested objects keep their existing key order.